The PII redaction engine only matches the ASCII spellings of card numbers, social security numbers, email addresses and keys. The same values written with fullwidth or non-Latin digits, a no-break or thin space or a non-breaking hyphen between groups, a zero-width space or soft hyphen inside, or a fullwidth "@" or "." pass through unredacted, even though people and models read them as the same thing. Text containing such characters should be redacted as if it were the ASCII it stands for. The original bytes of the find should be replaced or masked. Pure-ASCII text should behave and perform exactly as today.

Today `Apply` runs each detector's RE2 pattern over the raw bytes, using the `candidates` prefilter and run shapes, and replaces or masks the matches. The built-in patterns are ASCII: `\d` covers only '0'–'9', separators are a literal space or '-', and `\b` is a byte-level word boundary. Several kinds of text therefore slip through. A card number written in Arabic-Indic or fullwidth digits does not match. An SSN split by U+00A0 does not match. An address with U+200B after the "@" does not match. The cause is that the patterns never see a Unicode-aware reading of the text.

Rewriting every pattern to be Unicode-aware is not enough, for two reasons. Custom patterns are user-supplied, and format characters can sit anywhere inside a match. Instead, I plan to build a normalised "view" of the text. Each character reads as the ASCII it stands for, or is passed over, and the detectors run over both the text and the view. The reading comes from ICU. Cf, Mn and Me characters are skipped. Nd characters become the ASCII digit of their value. Zs characters become a space. Characters with the Dash property become '-'. Anything else whose NFKC decomposition maps entirely to ASCII becomes that ASCII. A decomposition that keeps any non-ASCII character reads as the character itself, so an accented letter is left alone. Because the reading of one character does not depend on its neighbours, the view of a text cut between characters equals the view of the whole. The streaming side may rely on that.

Each view byte records `origin`, the offset of its source character, so a view match can be mapped back to whole original characters. The ssn detector's only separator is '-', so for it Unicode spaces read as '-'. That means a `spaceAs` field on the built-in spec and on the detector. The cache builds the second view only when the text actually contains a Unicode space. Matches from both scans are validated where they were found, then sorted and merged on overlap. An empty match right after the previous one is dropped, as `forEachMatch` does. I keep the raw-text scan for two reasons: custom non-ASCII patterns must still match, and a format character between a letter and a digit is a boundary in the original but not in the view.

Pure ASCII must not pay for any of this. A 64-bytes-at-a-time `isASCII` check sends such text to the unchanged path, which I rename `applyBytewise`. Other text goes to `applyNormalised`, which rebuilds the views after each rewriting detector.

Edge cases need care. Invalid bytes, where `decodeRune` returns width 1 and a code point above 0x7F, read as U+FFFD. This keeps the view valid UTF-8, so two bytes on either side of a skipped character cannot fuse into a new character. Decompositions are capped by the 7-byte buffer. Repeated non-ASCII code points are cached. Masking must work per character: one mask character for each character read as an ASCII alphanumeric. Skipped characters are kept and do not count toward the visible total that `keepLast_` applies to. Invalid bytes are written as U+FFFD, matching `appendMasked`. I also need an exported `PIIReadsJoined`, which answers whether a cut at a given position splits a word or digit run as the detectors read it. It looks back past skipped characters and forward for a digit, and gives up with true after `kJoinLookaround` characters.

Tests should check several things. Fullwidth, Arabic-Indic, NBSP and zero-width variants are redacted over exactly their original bytes. Pure-ASCII output matches `ApplyBytewise`. `View` and `OriginalSpan` round-trip correctly. Masking leaves invisible characters intact. The fuzz pieces should gain these Unicode spellings.